The command-surface test fixture assumes a runtime's load emits exactly one workspace event. The load can now also resume queued spec work, which may push another snapshot. The runtime may also try to discover the machine's own agent tools. Because of this, the event counts in the lifecycle, provider and working-folder tests are wrong or racy. The fixture should wait until the load has fully ended and isolate the tests from the host's tools. Tests should then compare their event counts against whatever the load itself emitted, not against a hardcoded one.

Today `register_runtime` builds a `session::ManagedGrillingRuntime` straight from `runtime_options(...)`, so whatever spec-generator discovery the options carry runs against the real machine. `start_and_wait` spawns `runtime.initialize()` and only waits for the first "event grilling-workspace-updated". Several tests then assert that `platform.count("event ")` or the workspace-updated count equals 1. That held while the load pushed one snapshot. It no longer holds if the load also resumes queued spec work and pushes a second one. Waiting for the first event also leaves a window where a later load event lands during the test's own commands and gets counted against them.

I set `options.spec_generator_discovery = nullptr` before constructing the runtime. With that, the generator slot stays empty, as it is before discovery, and results do not depend on which agent tools the test host happens to have. In `start_and_wait` I give the spawned coroutine a shared `std::promise<void>` that it fulfils after it has awaited the load that `initialize()` returns. The test blocks on the future with `kEventDeadline`, asserting it becomes ready, and still checks that a workspace event was seen. Then I record `load_events = platform.count("event ")`. Measuring the count is more robust than hardcoding 2, because whether resuming produces an event probably depends on fixture state.

The other test files need their literal `1u` expectations replaced with `load_events`. The lifecycle refusal test compares the workspace-updated count against it too, which assumes every load event is a workspace update. The tests should keep proving that refusals, queries and recent-folder bookkeeping add no events beyond the load's.